The cluster lease class carries too much. In one class it holds the store's tables and statements, the libpq worker, the active/standby decisions drawn from each answer, the replication of the pair's alert state, the settings, the timers and the status output, with dozens of loosely grouped member fields. That makes the take-over and fencing logic hard to read, review and test on its own. I want it split into focused pieces, each with a clear job, with the public behaviour unchanged: same roles, same alerting gate, same status output and same settings.

Right now TClusterLease does everything itself. It declares TLeaseAnswer, a forward-declared TLeaseWorker held through a shared_ptr, and a long run of state: fHolding, fHeldUntil, fTerm, fHolder, fHolderInstance, fFreeSince, fLastResort, fBlocked, the outage fields, fInFlight and fAcquireUnanswered, plus every alert-state sync field (fStateWritten, fStateSending, fAppliedCommand, fCommandsOut, and the TImport optional). Methods such as BecomeActive, BecomeStandby, Lose, StepDown, CheckStoreOutage, SendDue, StateToWrite and NoteBlocked all mix decisions with side effects like logging, timers and dispatch. Nothing in that can be exercised without the whole object, its timers and a database.

I'll cut it along three seams. TLeaseStore (leasestore.h) takes the tables, the statements and the worker, and replaces the shared worker with a unique_ptr fStore. TLeaseRole (leaserole.h) takes the decisions on each answer: holding, term, held-until, last resort and outage. TLeaseSync (leasesync.h) takes the pair's alert state that rides along in the exchanges. TLeaseAnswer has to move into one of those headers, probably leasestore.h, because TClusterLease still names it in OnAnswer and Send. Once the answer struct is gone from this header, QByteArray, QList and optional are no longer needed here.

The other option the code points toward is keeping a single class and only grouping its fields into inner structs. That would shorten the header, but the decisions would still call Log, ScheduleTick and fDispatch directly. I'll give the role a host interface instead, TLeaseRole::THost, covering Now, SendingBlocked, Log, Send, ScheduleTick, WatchLeaseEnd, DropDuty, SteppedDown, TookOver and Tell. The role then decides and the host acts, and a test can supply a fake host with a controllable clock. TClusterLease inherits THost privately, the same way it already inherits TJobContext. The accessors Term, Holder, Node, Instance and LeaseMs, along with HoldsTerm and DutyTerm, forward to fRole. HoldsTerm keeps its outer guard, aTerm == 0 || (fEnabled && ...), and the check on the held term moves into fRole.HoldsTerm.

Member order needs care. fRole is built as fRole{*this, kDefaultLeaseSeconds * 1000}, so it holds a reference to this object as host while that object is still under construction. Its constructor must not call back into the host. Any real lease length read from the settings has to reach the role in Start, because the default is all it gets at construction. The settings reading moves into ReadSettings(aNode, aSeconds), and ReadInstance handles the instance id kept in the alert state file. fStore being a unique_ptr makes Stop's ownership clear, but the worker thread may still deliver an answer after Stop. That needs a look in leasestore.cpp, because the old shared_ptr may have been there to keep the worker alive across exactly that case.

SendDue becomes SendSoon, which covers the exchange due now or right after the one under way, and takes over the old fSyncWanted behaviour. RunPending keeps the administrator texts and the connection pass, and now also runs ApplyImport, so importing state stays free of jobs. Stop's comment now points at the take-over statement in leasestore.cpp, since Acquire no longer lives here.

Tests should fix the role's behaviour against a fake host. Acquire moves a node to Active and calls TookOver. A renewal failure past the held-until time leads to SteppedDown and DropDuty. HoldsTerm has to turn false a tenth of the lease before held-until, and MayAlert a fifth before. A blocked node must take nothing, then claim the last resort once the lease has been free for a whole lease. On the sync side, a refused write must not count as written, commands given at a standby must go out exactly once, and an import taken as holder must apply each command id only once. The status file output and RoleText should come out the same as before.